PIT-36L rows 20 and 25 (amounts plus the C field) are written by a class-specific override of DodajKwoty2222C. It duplicates the shared row writer just to send negative amounts out as 0. That keeps the "write a negative as zero" rule in one form class only, out of sight of the shared layout code. I want the shared code to support writing a row with negatives clamped to zero, so that PIT-36L, and any later form that needs this, can reuse it without a hand-written loop.

Today dodajWiersz takes a layout string of field tokens. For each field it treats the field as required when the token ends with 'R', and it picks DodajPozycjeKwoteC or DodajPozycjeKwote2 depending on whether the token starts with 'C'. EDeklaracjaPit36L bypasses this with its own DodajKwoty2222C, which loops over four fields calling DodajPozycjeKwote2Nieujemna (every even field required) and then DodajPozycjeKwoteCNieujemna with the flag set to true. I could add a matching Nieujemna branch to dodajWiersz. Cleaner is to extend the token grammar with an 'N' suffix meaning "negative goes out as 0": compute the amount once, replacing a negative w(p) with Decimal(0), and pass it to the existing functions. Because a token can now read "2RN", the required check has to move from endsWith('R') to contains('R'). Otherwise required fields with N would silently become optional. The existing layouts never contain N, so contains behaves the same for them.

I then add DodajKwoty2222CNieujemne with layout "2RN 2N 2RN 2N CRN". This matches the old override: R on the first, third and fifth fields, and all five clamped. I declare it in the header, switch the PIT-36L calls at 20 and 25 to it and delete the override. The CzyJestJakasKwota early return is unchanged, so a row with only negatives is still emitted, as zeros. A test should check that a negative in each field becomes 0 and that the required flags match the old behaviour.